A filtered table operation that walks an index range always moves the table's cursor and reads records in key order. When order doesn't matter, or the range covers most of the table, that is wasteful. The planner needs a cheap estimate of how much of the index a range covers. It also needs a way to position on the range without touching the table's record.

Today PositionOnRange always calls GotoKey/GotoNearest with the table following the index. That is fine for the plain walk, but the filtered table op now wants to test keys first (filter on key images) and read records later, or never. So I give PositionOnRange a move_table flag, defaulting to true so existing callers keep their behaviour, and pass it through to GotoKey and GotoNearest, which take the same flag. Separately, to decide whether a full scan beats a wide index range, I want the share of keys covered, and I want it without walking the range.

EstimateRangeShare uses TQdfBtreeList::EstimatePosition on the lower and upper bound keys. For kEqual both ends come from the same key. For kUpper it is 0 up to the key. For kLower I also need the closing comparison past KeyCount to build an upper key. If ApplyFilter yields no key, the result is 0. The result is clamped at zero and the index is left in browse mode. Tests should check that shares fall in 0 to 1 and roughly track the range, and that with move_table false the table cursor does not move.